The scripting test for ambiguous row names checks two different behaviours at once. It covers the refusal of an ambiguous name during a style edit and the warning that `check` gives for a duplicate name. When the check part breaks, the failure reads as if ambiguous-name handling broke. I want the `check` behaviour to have its own test, with a name that says it warns on a duplicate name and that strict makes it a failure. Failures should point at the behaviour that actually regressed.

Right now AnAmbiguousNameIsRefusedWithNamesForEachCandidate does three things in one body. It writes twice.xml inline, where two rows in seem "S" share the ID "Mode B". It then checks that a plain 'Mode B' edit is refused with status 2 and that 'Mode B#2' sets the byte at offset 02. Finally it reuses the same Ran variable to run `$RAW check twice.xml`, expecting status 0 and a "twice.xml:4:5: warning" line that points back to line 3. Those are two separate behaviours, one about resolving names in edits and one about linting definitions, and the test name only describes the first.

I'll move the XML into a small free function, writeTwiceNamedDefinitions, so both tests build the exact same document. The reported line and column numbers depend on that layout, so duplicating the literal risks the two copies drifting apart. The check assertions move into CheckWarnsOfADuplicateNameAndStrictMakesItAFailure, which gets its own fixture directory, writes the file itself and keeps its result in a const Ran. The original test keeps only the refusal and the #2 disambiguation. Neither test's assertions change. The check test must still pin the status 0 for a warning and the exact warning text with position. It must also keep whatever the strict follow-up already asserts.